The Go button on the takeoff window does nothing when clicked: no calculation runs and the result boxes stay as they are. Clicking Go should run the takeoff calculation on whatever the window currently holds (the fifteen input boxes, the proposed-weight check, the option groups, the runway condition and the depth) and then show the outcome. That means rewriting any input boxes the run corrects, filling both result boxes with proper line breaks, colouring the first result and the warning as the run says, showing the warning, and putting focus back on the first box when asked.

Right now the window builds all its controls and wires up the menus, the runway combo, the depth box and the SID unit choices, but CommandGo1 has no handler connected. The takeoff run itself lives in the core and takes a TakeoffInputs plus the calculation state and gives back a TakeoffOutcome, so what is missing is the bridge between the widgets and that run. I want to keep the bridge as two halves: one that reads the controls into a TakeoffInputs, and one that writes a TakeoffOutcome back into the controls. The Go handler is then just the run between the two, and the calculation stays free of Qt and can be tested on its own.

For reading, there are already SelectedECS, SelectedGroundSpoilers and SelectedAntiSkid, and it is tempting to reuse them. I won't, because they return 0 whenever the first button is not checked, so they cannot tell "second button selected" from "nothing selected". The run should probably keep its previous code when a group has no selection, so I give each group an explicit out-of-range value of -1 in that case. Flaps map to Flaps10 and Flaps20, anti-ice to EAIoff, EAIcowl and EAIcowlWing. I still need to look at how the run treats an out-of-range code, to be sure it really keeps the old one. The runway combo has the same problem in another form: currentIndex can be -1, and then I fall back to s_.TORWYcondSel. The depth comes straight from TextDepth1's text, the weight choice from CheckWeight[1], and the obstacle/SID mode and SID units come from the state, not from widgets.

For writing, the outcome carries an optional new text per input box. Only boxes that have one get rewritten, so the user's other entries stay as typed. The result texts carry CR LF line breaks, and a plain text box would show the CR as part of the text. So I replace CR LF with a bare LF before setting the text. Output B gets only its text. Output A and the warning label also get a colour. The colour either is an RGB triple or is flagged as the window background, and in that case I take the palette's Base colour. I set it through the palette role each widget uses for its text, Text for the plain text edit and WindowText for the label, so the rest of the palette is untouched. Focus goes to box 1 only when the outcome asks for it.

The header needs the core takeoff run header included, plus declarations for the two public halves and the private Go slot. The connect goes into BuildControls next to the others, and the QPalette include goes into this file.

One thing to watch is whether anything in the run raises a message box or otherwise needs the window. If it does, that belongs in the outcome rather than in the run, but that still needs a look in the core code.

Tests should pin down the snapshot with no option selected in each group giving -1, the combo fallback to the stored condition when nothing is selected, the mapping of each radio button to its code, and the fifteen box texts. On the other side they should check that boxes without a new text keep their contents, that CR LF shows up as single line breaks in both result boxes, that a window-background colour yields the Base colour while an RGB colour is applied exactly, and that focus moves to box 1 only when the outcome requests it.